The COM test sources and the dispatch code beside them are laid out by hand. Trailing comments are set off by three spaces or padded into columns. Include lines and using declarations are in no particular order. Long initializers and calls are wrapped wherever the author chose. Running the project's formatter over these files produces a large diff, so every real change to them arrives buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only what actually changed.

The test file for objects, dispatch and events is laid out in a way that drifts from what the formatter produces. Trailing comments sit three spaces after the code, as in the Ptr queries, the canUnload checks and the event firing. In the table of misuse cases in ReportsMisuseWithRunTimeErrors, the comments are padded to a column set by hand rather than by the longest entry. The includes list gtest before functional. The using declarations put testing_support::errorOf in the middle of the com ones.

The fix is to let the formatter decide all of this, not to tidy by hand. A hand pass would only produce a new private style, and the next person to run the formatter would churn the files again. So I apply it to this file and to the neighbours that share the drift. These are the component test with its regsvr and event checks, the dispatch implementation with getProperty, putProperty and wrongArgumentCount, and the hosting test. Each shows the same symptoms, and doing them together keeps the tree consistent.

Most of what the formatter does here is mechanical. Trailing comments move to two spaces, and aligned groups line up again on the longest line. Includes and using declarations are sorted, which puts functional before gtest/gtest.h and errorOf last. Lines are refilled to the column limit. The ISampleEvents initializer packs the name onto the first line. In the dispatch code, the single-expression getProperty overloads collapse onto one line. The raise call in wrongArgumentCount becomes a single line. The formatter also makes some less obvious choices I accept rather than fight. The dispatcher_.property call with two lambdas breaks right after the open parenthesis. The designated initializer passed to host in the hosting test goes one field per line. The one-line if/else in the BeforeChange handler splits onto four lines, and its comments move with the statements.

The edge cases worth checking are the ones where reordering could mean something. Swapping functional and gtest is harmless because neither depends on the other being first. Sorting using declarations has no effect on lookup. Splitting the if/else does not change which branch owns which statement, since each branch is a single statement. Comments only move horizontally or follow their statement, so none ends up describing the wrong line. I still need to look over the rest of the project for other hand-aligned blocks, and to confirm a formatter configuration is actually checked in, so results do not depend on someone's editor defaults.

Nothing in the semantics changes. The same constants, lambdas, expected error numbers (438, 450, 383 and the runtime error constants) and expected values remain. No declarations are added or removed. The only real risk is a typo slipping in while lines are rewrapped, and relying on the tool rather than editing by hand is exactly what avoids that.

For verification, the existing tests stay untouched in content and should keep passing. Running them confirms that reformatting the dispatch source did not alter its behaviour. The property that matters going forward is that running the formatter again over these files yields no differences. That is worth checking directly, probably as a dry run, rather than trusting a visual read.